The fixture conversion test runs every recording kind (the MPEG-4 variants, the compact tag and the H.264 sizes) inside one loop in a single test. A failed assertion for one kind stops the kinds after it, the report only names the outer test, and the kinds cannot be run or selected separately. Each of them builds, converts and decodes a recording through external tools. I want each kind to be its own test, named after the kind, so the kinds run and fail independently and side by side. Coverage and the checks made for each kind stay the same.

Today `RecordingsDecodeWholeWithFfmpeg` loops over nine kind names. For each one it builds a recording from the fixture plan, converts it, and runs mkvmerge, mkvinfo, ffprobe and ffmpeg on the result. The only thing that tells the kinds apart is a `SCOPED_TRACE`. Every `ASSERT_*` in the body returns from the whole test function, so a failure in, say, `v1-mpeg4` means `compact-tag` and the H.264 kinds never run. The runner also sees one long test, so it cannot spread the kinds across jobs or filter them one at a time.

The better fit is a value-parameterized test: a `TestWithParam<const char*>` fixture, a `TEST_P` whose body is the old loop body, and an `INSTANTIATE_TEST_SUITE_P` listing the same nine names. I considered keeping the loop and switching the asserts to expectations. That would let later kinds keep running, but it would not let them run independently or be selected by name, and several asserts really do have to stop the case, such as a missing kind, a failed build or a packet-count mismatch before indexing. The per-kind body keeps its logic exactly: 6 frames and key interval 3 at width 1920, otherwise 30 frames and interval 10, audio every 4, the h264 branch checking for an AVC codec id and private data starting with `01`, and the MPEG-4 branch comparing against `MakeSyntheticVolHeader` and then against a reference elementary stream.

The parameter names need care. gtest only accepts letters, digits and underscores in generated test names, and the kind names contain hyphens. So the name generator copies the parameter and swaps `-` for `_`, giving names like `v2_h264_1920x1080` and `compact_tag`. The nine names stay distinct after the swap, so there is no clash.

While the body is being reworked I also want to stop running mkvinfo twice per kind. `CountInMkvinfo` launches mkvinfo on every call, once to count clusters and once to count cue points. I'll run `MKVINFO_PROGRAM -v -v` once and count both needles in its output. That calls for a plain `CountOccurrences(text, needle)` in the shared test support. `CountInMkvinfo` can stay for its other callers, rebuilt on top of the new helper, and the MKV conversion test in the other file will want the same import. In the reference-stream loop, the write can reuse the `payload` reference that the suffix check already holds rather than indexing `pictures[i]->payload` again.

The include list gets tidied. The stray blank line after `<algorithm>` goes, and so does the direct `media_encoder.h` include. The body still calls `fixtures::EncodeSyntheticVideo` and `fixtures::VideoCodec::Mpeg4Part2`, though, so I need to confirm that `recording_fixtures.h` probably brings those declarations in. If it does not, the include has to stay.

For verification, the new suite should list exactly nine tests with the underscore names. Each should run on its own under a gtest filter, and a deliberate failure in one kind should leave the other eight unaffected. The cluster count still has to equal the number of non-audio records, and the cue-point count the number of key records. The ffmpeg framecrc checksums must still match the picture count and, for MPEG-4, the reference stream. The test itself is the check that nothing was weakened in the move.